Clearing and removing the KpTemp work folder is unreliable. Everything goes by path, so a name along the way can be swapped between steps. The folder's real location is never recorded. Now that the tool runs inside the workspace as its current folder, removing that folder right after the tool ends often fails, because its console host can keep it busy a moment longer. I want the leftover workspace cleared, created, emptied and deleted through the held temporary folder. Removal should keep trying briefly before giving up, and the caller should get a chance to run between steps.

Right now Make clears the leftover workspace with ClearTree, a recursive walk that goes by full path strings. It lists a folder, builds child paths by concatenation, and calls RemoveFile and RemoveFolder on them. After that, SomethingAt checks whether anything is still at the path, PrivateFolder::Create makes the folder, and path_ is simply the string WorkDir() returned. Remove closes the held file, runs ClearContents on path_, closes folder_, and then tries RemoveFolder once. DeleteDirTree is ClearTree without force.

There are two problems. First, each step resolves the whole path again, so nothing ties "the folder I just cleared" to "the folder I then create or delete". A link or renamed component in between would send later steps somewhere else. Second, the tool runner is about to start the tool with the workspace as its working directory, so the tool can use it for temporary files. When the tool exits, its console host can still hold that folder as current for a short time. The single RemoveFolder then fails and leaves KpTemp behind.

My plan is to open the temporary folder itself as a platform::Folder and keep it as temp_. Everything else is done relative to that handle. RemoveTree(temp_, kWorkDirName, true) clears the leftover, temp_.Has checks it is really gone, and CreatePrivateChild makes the new one. For path_ I use folder_.FinalPath(), so the path handed to tools is where the folder actually ended up and not the possibly indirect name from TempFolder(). If FinalPath comes back empty, that is a failure with the system's error text. An empty TempFolder() still fails first, and so does a temp folder that cannot be opened. The old path-walking helpers (RemoveLink, ClearContents, ClearTree, SomethingAt) move out into a shared RemoveTree that works against an open folder. I do not want to keep a second copy here.

Remove gains a callback, between. Contents are listed and removed through folder_ while it is still open, one entry at a time, and between runs after each entry. That is probably how the caller keeps its message loop or progress going during a long delete. Then folder_ closes and the folder is removed by name through temp_. If RemoveChild fails and the name is still there, I wait 25 ms, call between, and try again. The loop allows 40 waits, about a second in total, and stops early as soon as the name is gone, even if the removal call itself reported failure. Remove now returns early when folder_ is not open instead of testing path_. Every caller of Remove has to be checked against the new signature.

DeleteDirTree also has to go through a handle. It trims trailing backslashes, but never below three characters, so a drive root keeps its separator. It splits at the last backslash, opens the parent, and removes the last component relative to it. An empty path or one with no backslash does nothing, and so does a parent that cannot be opened.

The tests that compare paths now have to expect the resolved location, that is test::RealPath of the temp root plus "KpTemp\". This covers the workspace test and the wine command fixture. The existing test should still show that a leftover tree, including a read-only file, is cleared on Make and that the folder is recreated empty. Worth adding: Remove succeeds even when the folder is briefly busy after a tool exits, and between is called once per removed entry.